Call counters, strict-mode records and documents in the simulated host live in one process-wide state. Tests and the benchmark reset and read them through free functions in the sim namespace. Each test should own its simulated host, so that counts and documents stay isolated and come from the host the test built.

Today this morph-transfer test clears the counters with sim::resetCallCounts() and reads them with sim::callCounts(). Both act on a single global HostState. That global is what the host is being reworked away from. The state file is turning into per-host HostState instances, with a current-host pointer that falls back to an idle state while no host is alive. The free functions for strict mode and misuse records are going away, and the counter functions probably go with them. Once that happens, the test has to ask its own host. The fixture probably exposes a `host` member of type sim::Host for this.

So the only edit here is to call host.resetCallCounts() before run(scene) and host.callCounts() afterwards. The expectations stay as they are: four MQObj_SetVertex calls and four MQObj_SetVertexWeight calls, covering vertices 0 and 1 of both new elements. The fixture still needs a check that its host is the current one while run() executes. Otherwise the exported MQObj_* calls would be counted on some other state, and the counts would read zero.